A damaged header that announces worst cases but has no chain area gets past the layout check when the file is opened, so it is not refused. Such a file should be rejected as damaged, with its path, like every other header that does not match its layout.

Today `checkLayout` validates `worstOffset` and `worstCount` only inside the block that checks the chain area: modulus, `chainOffset` against the end of the slots, and the chain item against the file size. That block probably runs only when the header declares a chain area. When `chainOffset` is zero, the worst-case fields are never looked at, so any nonzero `worstOffset` and any `worstCount` pass. In the format, worst cases exist only behind a chain area, so this combination can only come from a damaged file.

I will move the worst-case check out of that block so it runs whenever `worstOffset` is nonzero. I will also require `chainOffset != 0`, on top of the existing conditions that `worstOffset` lies past `chainOffset` and that `worstOffset` plus (4·keyCount + D)·worstCount fits in the file. Keeping the check nested and patching its surroundings would still skip it in exactly the case that matters. The test should build a header whose chain offset field is zeroed and whose worst count is made huge, then expect the "is damaged" error.